The example tests each carry their own private helper for turning an example name into a path. One test file joins the examples directory with a file name. The render tests build "<dir>/<name>.json" from a bare name. On top of that, every state of the examples table gets its name through a std::map that spells out each enumerator twice. I'd like a single shared way to locate example files that all test files use. I'd also like the state names kept in a form that can't quietly fall out of step with the enum, so the coverage check stays trustworthy as new states are added.

The examples test file keeps a local examplePath that joins kExamplesDir with a file name. Elsewhere the render tests have their own example helper that appends ".json" to a bare name under VRN_EXAMPLES_DIR. The shared test support already has exampleFiles for listing the directory, so a shared examplePath(file) taking the full file name ("lit-base.json", "README.md") fits beside it. Here, observe and the README check switch to VrnTest::examplePath, and the local helper goes. The render tests switch too, so their calls now pass "lit-base.json" and "bake-point.json" with the extension written out. The shared version builds on VRN_EXAMPLES_DIR, while this file's kExamplesDir is still used for the directory listing. I should probably make sure both point at the same place.

The second issue is stateNames(). Right now it is a function-static std::map<State, const char*> with every enumerator listed as a pair. Two things use it. names() looks up each state with .at(). TogetherUseEveryBuiltinKindAndEveryState walks the map to find states no example promises. That walk is only as complete as the map. If someone adds an enumerator and forgets the map entry, the test silently stops checking the new state, and nothing fails.

I'll replace the map with a plain array of names in enum order. kStateCount is the array's length. A static_assert checks that kStateCount equals int(State::OwnKinds) + 1. Leaving out a name, or adding an enumerator before OwnKinds without a name, now breaks the build. The coverage loop then runs s from 0 up to kStateCount and casts to State, so every state gets checked by its position. names() indexes the array with int(s). With the map gone, the <map> include can go too.

This rests on the enum's values being contiguous and starting at zero, with OwnKinds last. The declaration shows OwnKinds as the final enumerator, and I see no explicit values, but I'll check the whole enum. The static_assert catches a missing or extra name, but not two names swapped inside the array, so I'll write them out carefully in declaration order.

I considered keeping the map and asserting its size. But map size is only known at runtime, and the map still lets its entries drift against the enum unnoticed. An X-macro would be tighter, but it's more machinery than a test file needs. The array plus static_assert is the smallest thing that makes a count mismatch fail the build.

For tests, the existing ones already pin the behaviour. TableReadmeAndDirectoryListTheSameFiles has to keep opening README.md through the shared path. TogetherUseEveryBuiltinKindAndEveryState has to report the same unshown states as before. The render compare test has to keep finding lit-base and bake-point now that it passes full file names. If any state name came out wrong, it would show in the names() text of a failure message.